The response-checking rules in the protocol layer are hard to test. Framing validation, the status word and the check that a success carries its results all sit inside the exchange with the device. A test cannot hand over a received packet on its own. The length that long responses such as the finger list and an uploaded template declare at byte 12 is checked separately in each command, with duplicated wording. I want these checks reachable directly on a packet that has already arrived, so they can be pinned down in tests without a device, and the inner-length rule stated once. Behaviour should stay the same.

Today `exchange` does two jobs. It sends the request and reads the reply, then it runs `CheckReceive` on the packet with `kResponseHead`, the address and `command.code`, and after that it decides whether the status word and results are present. Only the I/O half needs a file descriptor, but a test has to drive the whole thing to reach the judging half. I will cut `exchange` where the receive finishes. Everything from `CheckReceive` onward moves into `judgeResponse(command, addr, packet, received)`, which `exchange` returns directly. Framing failures still come back as `{result, false}` with the same `CheckReceive` log line. The new function needs a declaration in the header so tests can call it on a heap buffer of exactly the received bytes. That way any read past the end gets caught.

The second need is duplication. `CmdGetFingerList` reads a 16-bit length at byte 12, rejects it against `QFM_FINGER_LIST_SIZE` with its own log line, then calls `requirePayload` for 14 plus that length. `CmdUpFp` does the same against `QFM_TEMPLATE_SIZE` and also adds `QFM_NAME_SIZE` trailing bytes for the name. I will put this in one `checkInnerLength(function, packet, what, capacity, trailing)` that returns 1 or `QFM_ERR_FRAME`. The `what` string keeps the log phrasing per command: "finger list" and "template", each followed by "of N bytes exceeds the M-byte buffer". I could have made it return the length through an out parameter. Instead I keep the 1 / -5 convention that `requirePayload` already uses, and callers reread `readLe16(packet + 12)` after it passes. That reread is cheap and cannot disagree with the check.

The edge cases sit in the comparisons. Capacity uses `length > capacity`, so a length equal to the buffer is accepted. A declared length shorter than the bytes sent is fine too. The sum `14 + length + trailing` is computed in `std::size_t`, as the old `std::size_t{}` casts did, so there is no narrowing. In `CmdUpFp` the name copy still starts at `14 + tplLen`, and `*len` is still set from the same field. The log text stays the same even though it now prints size_t values with `%zu`.

Nothing else needs to change. `requirePayload` stays as is and is reused. Other long-response commands could probably use the new helper, but that needs a look per command rather than being assumed here.

The tests should pin down several things. For `judgeResponse`: status words pass through unchanged, including 0 and 65535, whenever results are present. A refusal with no results, or with only the status word, gives its status with `carriesResults` false and no log. A success with missing results, or one byte short, gives -5 with "response too short". A payload with no complete status word, or an empty one, also gives -5. For `checkInnerLength`: an exact fit is accepted, a declared length shorter than what was sent is accepted, a declared length beyond the payload or beyond the capacity is rejected, and the trailing bytes are counted.